A newcomer has no hands-on way to learn the game today. The help text describes the rules, but nothing walks the player through a real puzzle. We want a short guided game on an easy puzzle, reachable from a "How to play" button and offered once on the very first start. Its note should explain each step, let the player mark it, and give a way to leave.

The session's OnButton maps each Command to a call on game_, race_ or the desktop service, and Publish fills in the view. It only shows a note when game_.CanAdvise() is true, and otherwise shows an empty GridNote. The controller is gaining StartGuide, LeaveGuide and InGuide, and the window sends Command::Guide and Command::LeaveGuide from the new note links. So the session has to route both commands. After StartGuide I call FocusGrid so the player can begin marking at once.

In Publish I enable the Guide button only when boardFree and no network session exists, so it cannot interrupt a race. The note condition widens to CanAdvise() || InGuide(), so the guide's text still shows when advice would otherwise be suppressed. A test should check that the Guide button is disabled during a network session, that the guide note shows while the guide runs, and that leaving clears it on the next publish.